The salvage tests can only damage a database by filling pages with random bytes or by truncating the file. Real corruption also comes from misdirected writes, where a valid page lands in the wrong place, and from stale pages that still hold rows deleted since. The test helpers should be able to produce both kinds of file, so the salvage tests can check that bad or out-of-date rows are not returned.

Today buildMain always runs the two DELETE statements before COMMIT: items whose id is a multiple of 97 or lies between 12000 and 12600, and customers whose rowid is a multiple of 89. So every file it builds already has those rows removed, and there is no way to get a page holding them. The only damage helper is overwritePages, which writes random junk. I want a page that parses cleanly but belongs somewhere else, or to an older state of the file. I will give buildMain a deleteRows flag. In the header it defaults to true, so existing callers keep the same output. With false, the two DELETEs are skipped and the rest of the build is unchanged, so the layout should be close to the deleted version, probably only differing on the pages that held the deleted rows.

Next to overwritePages I will add copyPage(source, from, file, to, pageSize). It reads one page of the source at byte offset (from-1)*pageSize and writes it into the target at (to-1)*pageSize. Page numbers are 1-based, as in overwritePages. The target is opened in/out so it is not truncated, and a failed read or write throws, using the same error style as the existing helper. The tests will then copy a leaf over another leaf and over an index page, where the salvage should report damaged pages. They will also place a pre-delete leaf, found by looking for id 12101, onto an index page that no tree walk reaches, so that only the orphan scan could bring the deleted rows back.